Long plain tooltips show on a single line that runs off a laptop's screen. They should wrap at a readable width, and the widgets should keep their texts. Closing the window also fails to offer saving when evolution changed the weights without any learning step, so that work can be lost.

Today the window keeps `learningStepsKept_` and compares it with `game.Statistics.LearningSteps` in `MayClose`. An evolution candidate that is taken over changes the weights without counting a step, so closing never asks about it. I will drop the member and move the question into the game as a change counter. The game then has to mark every weight change, and building and loading have to mark the network kept; those call sites still need a look. Saving marks it kept from the window. A test should pin down that a candidate taken over makes `SinceKept` true and that a save clears it.

For tooltips, Qt wraps rich text but leaves plain text on one line. Rewriting every tooltip string would be tedious and would change what the widgets hold. An application-wide filter can instead convert long plain tips only at the moment they show. It must skip short tips and tips that are already rich, escape HTML, and install only once.